Several small member functions are written on one line with the braces, such as the TConnector constructor and its mouse handlers, and the same holds in other files like TBevel. The code base should use one consistent brace-and-body layout, so that reading and diffs stay uniform.

Today TConnector's constructor calls resize(17, 17) inside a one-line body. Its mousePressEvent and mouseReleaseEvent each just call e->accept() on a single line. TBevel's two mouse handlers elsewhere look the same. Nearby functions such as TBevel::paintEvent already use multi-line bodies, so the compact ones stand out. This is purely a formatting matter. The aim is to give each function its opening brace on the signature line, its statement indented on its own line, and its closing brace alone.

I am keeping TIngang's empty constructor body on one line, because there is no statement to move. I am not changing behaviour at all: the same resize values and the same accept calls stay. Other one-liners across the project probably need the same treatment, and that still needs a look. A formatter configuration would keep this from drifting back. No new test is needed beyond confirming that the project builds and the existing behaviour is unchanged.